When the camera sends MJPEG and the app asks for RGB24 at the camera's own size, each frame is decoded into a work buffer and then copied into the sample, because RGB24 samples are bottom-up. That extra pass costs time on every frame. The decoder should write straight into the RGB24 sample in the right row order, as YUY2 already does.

Today `ConvertFrame` sets `decodeIntoSample` only for `kFormatYuy2` without scaling. Every other case, RGB24 at native size included, decodes into `workBytes` and converts afterwards. The reason is row order: the decoder writes top-down, while an RGB24 sample puts the picture's first line last. The decoder now offers a bottom-up mode, set with `jpgSetBottomUp`. It starts `destination` at the last line and steps back by the pitch, which gives the same bytes as a flipped top-down decode. So I widen `decodeIntoSample` to cover `kFormatRgb24` when no scaling is needed, and turn bottom-up on just before `jpgDecode`, only when `decodeIntoSample && pictureIsRgb`.

I set the mode before every decode, under `g_decoderLock`, and not only for RGB24. It lives in the decoder's global record and is reset only by `jpgInit`, so a YUY2 decode after an RGB24 one must switch it off again. Two places still need a look. The uncompressed path now also sees `decodeIntoSample` true for RGB24. And I must confirm that `pictureIsRgb` is always true whenever an RGB24 sample takes the decoder's output directly. Decoder tests should pin down that a bottom-up decode, read back in reverse row order, matches the top-down pixels, and that the padding past each line stays intact.